The PCX, Targa and TIFF writers each carry their own copy of the code that decides which rows get written: the bilevel image, or 24-bit rows with a 1-bit bitmap converted first. The copies have already drifted apart. I want one shared behaviour across the writers, with identical output and the caller's bitmap never modified.

Today the PCX writer keeps a src pointer, a unique_ptr for a made 1-bit image and a work bitmap. For depth 1 it calls kit::OneBitSource, filling pal, and falls back to the caller's bitmap when that returns null. Otherwise it converts a pf1bit bitmap to 24-bit with _Conv1to24, with OnProgress cleared, and then quantizes whenever depth is not 24. Targa repeats this almost exactly, and TIFF does its own version. I'll add one kit helper that returns a const reference to the rows and keeps any image it makes in the caller's work bitmap. That gives one storage slot in place of two owners, and the made 1-bit image moves into work. For PCX, pal still has to receive the two colours so params.ColorMap gets them. With the else branch gone, the quantizer condition becomes depth != 1 && depth != 24.

Targa passes a throwaway palette, because it writes no colour map for bilevel files. TIFF used to copy and SetPixelFormat(pf24bit) for any format that wasn't 24-bit. The helper converts only pf1bit, so I still need to check that CheckWritable admits nothing else. Tests should confirm unchanged PCX output at each depth from both 1-bit and 24-bit inputs, the correct two-entry ColorMap at depth 1, and an untouched source bitmap.